The main menu's scene widget only draws the parts behind the buttons. It ignores script commands, so the calendar stones never appear, the music volume never changes, and the cross-promotion tip never shows after the first return from the map. The menu should draw its own pictures and answer these commands, as the layer scripts expect.

Today MainMenu is a Widget that draws and updates a MenuScene. It does not override AcceptMessage, so any message the layer scripts send to it goes nowhere. It also holds no sprites for the background, the borders, the calendar backing or the collector's ribbon. I want MainMenu to load those sprites from its XML items. I'll use one helper that maps an item's type to a sprite and returns false for a type that belongs to the scene's parts, so those items still go to MenuScene. AcceptMessage then dispatches to a Command handler that covers showing the player's stones, fading the music down over a given time, and the tip. The tip needs a small state and a timer. I'm fixing its lifetime at eleven seconds after the first return from the map, with kTipSeconds holding that value.

I keep the state readable from outside through IsProcessing, TipState and TipTime, so tests can check it. The widget starts processing. A test should check that the tip state advances only on the first return, that the timer runs out after kTipSeconds, and that an unknown command leaves the state alone. Code that sends to the menu can use the new SendIfPresent helper, which quietly does nothing when the layer or the widget is missing. The demo generator also has to produce the matching pictures.